The merge window tests that put sync-conflict copies aside before the main window starts, and bring them back while it runs, each repeat the same setup. Each one makes its own temporary folder, passes the aside path and the copy list around by hand, and writes its own 50 ms timer lambda to find the modal merge window, count it and answer it. The two existing tests differ only in which button or option they press. I want this shared setup factored once, so that more tests of this kind are short and cannot drift apart in how they answer the offer.

Today copies_set_aside takes a path string ending in a slash. It defines the two copy paths locally: sync_copy and a memo/m0000002 sync-conflict file. It renames each one into the aside folder by string concatenation and returns the list. put_back needs that same list and that same path handed back. Each test therefore declares a QTemporaryDir, builds an aside string from it, and keeps the returned list alive until it calls put_back. Each test also wires its own QTimer lambda. The first clicks Option2 and then Command1. The second clicks only Command2. Both bump an offers counter whenever the active modal widget is an F_tougou.

The duplication is the problem. The copy list is fixed, so it can be a const member. The aside folder can be a member too. I'll hold it in a std::unique_ptr<QTemporaryDir>, because a QTemporaryDir cannot be recreated in place, and each test needs a fresh folder. set_copies_aside makes a new one. put_copies_back takes no arguments. Building paths with aside->filePath instead of gluing on a trailing slash also removes the slash bookkeeping.

The folder now outlives the test body, so something must release it. cleanup() is the natural place: reset the pointer there, next to the existing clearing of shown_messages and the message answerer. Then a test that fails before put_copies_back still deletes the folder. That test leaves the copies missing from app. I assume init rebuilds app for each test, but that still needs a check.

For the timer I'll write answer_each_offer(poll, offers, option). If option is non-null, it clicks that radio button and then Command1 (取り込む). If option is null, it clicks only Command2 (中止). Then it starts the timer at 50 ms. The QTimer and the counter stay locals in the test. The timer must stop firing when the test ends, and the test reads the counter directly. The lambda captures offers and option by reference and by value respectively, and its context object is this. poll is destroyed at the end of the test, and that disconnects the slot, so the reference to offers cannot dangle. option has to be a string literal, or at least outlive the timer. A const char* with nullptr meaning "cancel" is slightly implicit, but it matches the two behaviours exactly and keeps call sites to one line. I considered passing a lambda for the answer instead. That would keep most of the duplication, so I chose the simpler parameter.

The behaviour of both tests must stay identical. The first still expects three rows within 10000 ms, exactly one offer, and the index "1|A", "2|京都あちら", "3|奈良". The second still expects one offer, then writes memo/other.txt, waits 3000 ms, and checks there is no second offer. The order also matters: the timer has to be polling before put_copies_back, or the window could open with no one to answer it.

Nothing outside this test class should need to change. The check that matters is that both tests pass unchanged, and that no aside folder is left behind after either one.